Today the tool answers SIGINT, SIGTERM and SIGHUP with handlers that can break into any thread mid-work. Blocked calls then fail with EINTR. A forced end after a second signal or a timeout exits with a plain code instead of dying by the signal. The tool should stop in an orderly way, between steps, and its caller should always see the usual signal status.

Right now `Install` sets `sigaction` handlers without SA_RESTART. `OnSignal` records the first signal, writes to the wake pipe and arms `alarm(GraceSeconds)`. A second signal, or `OnAlarm`, calls `EndNow`, which removes the temporary files and does `_exit(128 + signal)`. So any thread can be interrupted and see EINTR, everything in the handler has to stay async-signal-safe, and a forced end only reports a number rather than a real death by the signal. Adding SA_RESTART would not fix the other two problems. Instead I block the signals before any thread starts, so every thread inherits the mask. One watcher thread then takes them with `sigwait`.

During the grace period the watcher loops on `sigtimedwait`, working out the time left each round so EINTR does not stretch the period. A second signal or running out of time calls `EndBy`, which resets the disposition, unblocks the signal and raises it, with `_exit` kept as a fallback. To stop the watcher cleanly I watch SIGUSR1 as well, and a new `Uninstall` must be called from main before it returns, so the thread is joined. I still need to check that `Finish` works with the mask as it is then.

Tests should pin down:
- a SIGTERM exits with status 143, by the signal;
- a second signal ends the tool at once and removes the temporary files;
- a stuck write ends after the grace period;
- an ordinary run does not hang in `Uninstall`.